The program's language is carried as a bare 0 or 1, and callers pick a translated string by adding that number to a string id. Any mix-up, such as passing the wrong number, a non-base id, or an offset that is never added, silently shows the wrong text. The language should be a named, checked value, and translated strings should be looked up by id and language.

Today LanguageHelpMenus::loadCaptions takes a qint16 and builds each caption with ResourceString(id + language). The English and French menu actions call switchProgramLanguage with 0 and 1. The same pattern appears elsewhere. frmAbout and frmMenu loop over qint16(1) and qint16(0) and test language == 0. The comparison-trend report and the database-error texts compute an offset of 0 or 1 and add it to ids such as 1400 or 1434. Nothing ties the number to a language, and the odd/even id convention lives only in comments. I'll use a scoped Language enum with English and French, have switchProgramLanguage and appState().gintLanguage use it, and give ResourceString an (id, language) overload. The offset arithmetic then lives in one place and is not spread across callers.

Every caller has to move together. That covers the menus here, applyCaptions in the screens, the reports, the error messages, and any comparisons against 0. Tests need QCOMPARE against Language::French. Where they print the language, an explicit int cast should still produce "menu:1"-style output, so the numeric values must remain 0 for English and 1 for French.